The cash drawer, when it shares its connection with the printer, reads the printer side's port object directly: its status flags, error latch, drawer state and write timing. That ties the drawer to port internals, and those internals are read piecemeal without knowing the printer can't leave meanwhile. The drawer should see the sharing printer through one consistent snapshot, taken while the printer cannot leave the connection.

Today CCashDrawer::PrinterSide hands m_Port.VisitSharingPrinter a callback that gets the printer side's CSerialPort and the CPOSPrinter. The callback then reads StatusKnown(), m_DrawerState, m_bError, WriteRunning() and LastWriteEndTick() straight off that port. So the drawer depends on the serial port's members, which breaks once the port becomes a template over its line class. It also reads those fields one by one, with no promise that the printer stays on the connection.

The shared port header now declares SharingPrinterView, which holds the printer pointer, statusKnown, rawDrawerState, error, writeRunning and lastWriteEndTick, and the port fills it in one go. I change the callback to take a const SharingPrinterView& and read those fields. The busy and last-write logic stays as it is: DrawerPrinterBusy and DrawerPrinterLastWriteTick still take the CPOSPrinter, and the later of began and ended still wins through the signed difference, so tick wraparound behaves the same. I split the began/ended declaration for clarity. Tests should pin down that a shared printer's write in flight shows as busy, that lastWriteTick follows the end of a slow write, and that the error and drawer state match what the printer side reports.